Tests that need the shared fixtures or the test MariaDB server (QTV_TEST_MYSQL) skip quietly when these are missing, so a misconfigured run looks green. A missing prerequisite should make the test fail loudly with a clear message, and these checks should be written once rather than repeated.

Today TCFDiToolsTest::SetUp checks QTV_SHARED_FIXTURES_DIR with QFileInfo and calls GTEST_SKIP if the directory is absent. If InstallErpFixture returns nothing, it also skips, with the text "QTV_TEST_MYSQL is not set". The same checks appear across the other test files, where the MySQL skip message adds "(scripts/services/mariadb)". A skip counts as a pass in most reports, so a machine without the fixtures or the database proves nothing while looking fine. I want a fixtures check that fails, shared as QTV_REQUIRE_SHARED_FIXTURES, and a single kNoTestMySQL message used with GTEST_FAIL everywhere. That keeps the wording and the policy in one place instead of each file deciding for itself.

SatFile also builds its path by hand, going through QTV_SHARED_FIXTURES_DIR "/../sat/...". I'll route it through SatSourcePath so the layout lives in one place, probably the SharedFiles support header; I still need to check that it resolves to the same folder. Other files need the same swaps and the includes for the shared helpers. As a test, a run with the fixtures folder or QTV_TEST_MYSQL missing should report failures, not skips.